Tests and benchmarks each find the built program folder in their own way. Some read the DNMC_BIN_DIR environment variable and fall back to "." or "bin", some crash when it is unset, and some use a compile-time default. The library-loading test should locate libTresslin.so the same reliable way as the rest.

Right now the test's Library constructor reads DNMC_BIN_DIR with std::getenv. If that is unset it falls back to ".", appends "/libTresslin.so", and passes the result to dlopen. Outside ctest, that fallback only works when the test happens to run from the output folder. Elsewhere, the dlopen failure message points at a wrong relative path. Other tests do it differently: they dereference the getenv result unguarded, use "bin", or use DNMC_DEFAULT_BIN_DIR. That inconsistency is the real problem.

I'll use the shared helper common::testing::programFolder(), which the other tests and benchmarks are moving to, and build the path as programFolder() / "libTresslin.so". I'm not writing a local fallback here, because the helper should own that decision in one place. The dlopen flags and the ADD_FAILURE message that names the path stay as they are. The existing test already pins the behaviour: it fails loudly if the library isn't found. It still needs a check that the helper resolves correctly when run both under ctest and directly.